The call to RunFromCommandLine in the RealLinuxGpibTest StopSignalEndsTheRunAsStopDoes test is wrapped differently from the project's formatter style. Re-wrap it to match, so formatting checks stay clean and later edits to the test produce small, readable diffs.

In StopSignalEndsTheRunAsStopDoes, the status line breaks right after the equals sign. RunFromCommandLine and its first arguments sit on one over-long continuation line, and the options brace list and stopSignals go on a further line. That is probably not what the formatter produces for this call, so any formatting check would flag it. I want to open the call on the same line as "const int status =" and split the arguments across two indented continuation lines.

This is only whitespace. The arguments and their order stay the same: the Environment built from clock, temp.Folder() and desktop, window.settings, the option set with "linux-gpib", stopSignals, and the output sinks. The checks that follow are untouched: status equals kExitStopped, interruptAt is unset, and the meter saw fewer than 10 triggers. Behaviour does not change, so I need no new test. Running the formatter over the file and seeing it unchanged confirms the wrap is right.